The benchmark source file does not match the project's formatting style. The `<unistd.h>` include sits out of alphabetical order among the standard headers. Several statements also run past the column limit: the failure check in `CommandMs`, the `ofstream` write of the raw pixel dump, and the timing of our preview resample. Please bring the file in line with the formatter so that running it produces no changes and future diffs stay focused on real edits. Behaviour must not change.

The file is a small benchmark. It dumps the BGRA bytes of a picture to a raw file and converts that file with ImageMagick's convert into an MPC cache. It then times our resizer against ImageMagick. Functionally it is fine. It just does not look the way the formatter would produce it. The include block lists `<unistd.h>` between `<filesystem>` and `<fstream>`, when the others are sorted. Three statements are written as single long lines or wrapped by hand: the `std::system(...) != 0` check with its `fprintf` inside `CommandMs`, the `std::ofstream(raw, ...).write(...)` call, and the `oursResample` assignment that wraps the `ResizePixels` lambda in `time(...)`.

I'll reformat without touching any semantics. `<unistd.h>` moves to its sorted place after `<string>`. The `if` body moves onto its own indented line and keeps no braces, as the formatter leaves it. The temporary ofstream chain breaks before `.write` instead of aligning arguments under the open parenthesis. The `oursResample` initializer breaks after the `=`, the same way `magickResample` already does just below. I'm not going to add braces or restructure the code, because that goes beyond formatting.

Reordering the includes matters only if a header depends on something declared earlier. These are all independent system headers, so moving `<unistd.h>` is harmless. No test is needed beyond confirming that the file still compiles and that a second formatter pass is a no-op.